Today, edits typed on the stream page or in the service editor are thrown away by Undo, not reverted as a step, and Redo can never bring them back. When another change is made while typing is pending, the typed edits land in the history after it, out of order. Typed edits should enter the history in the order they were made, as a single step, so that Undo reverts them and Redo restores them. Save should still refuse bad fields without committing anything.

Right now the first Undo with pending typing calls revertPageEdits. That reloads the stream page and the open service from the stored document and drops the typing silently, and Redo has nothing to bring back. commitPages commits the stream page and then the service one after the other, so a field refused on the service page leaves the stream page already committed. I plan to replace revertPageEdits with commitTypedEdits, which takes a DocumentPage::Refusal. While it runs, documentChanged applies each incoming step and collects it into typedSteps, and does not push it. The collected steps are then wrapped in one TypedEditsStep. Its first redo is a no-op because its parts are already applied.

With Warn or WarnBeforeUndo, both pages are checked with refusesEdits before either one commits, so a refusal commits nothing. Silent mode commits whatever passes, and pages emit changeComing before other changes to trigger it. Undo has to notice when the edits stored nothing. Comparing the index would fail at the 200-step limit, where a push drops the oldest step and leaves the index unchanged, so I compare the newest command instead. Tests should cover Undo and then Redo of typing, the order of steps after a list change, a refusal on Save that leaves both pages uncommitted, and Undo at the step limit.